When the server describes a prepared statement's type, the length it reports is trusted without any check. A missing or oversized length then yields a garbage type value and reads past the reply. Such replies should be rejected with the existing "did not report the statement's type" error. Unused protocol constants should also go.

Right now the statement-type lookup only checks that answer[0] is kInfoSqlStmtType. It then decodes a little-endian length from answer[1] and answer[2], and that length drives a loop over answer[2 + i]. Nothing bounds it. A length of zero silently gives type 0. A large length walks past the bytes the server actually filled in and can leave the answer buffer entirely. Anything over four bytes also shifts the result out of an int. I'll compute the length first and refuse the reply unless the tag matches and the length is between 1 and 4. That reuses the same DatabaseError message, so callers see one failure mode instead of a new one.

While in the constants header, I'm dropping kDpbPageSize, kStmtExecProcedure and kStmtSavepoint. Before deleting them I still need to grep the project to confirm nothing references them. Tests with a fake API should pin lengths 0 and 5 as errors, plus a wrong tag. They should also check that valid 1- and 4-byte encodings still decode to the expected type.